When a batch conversion finishes, the batch page gives no word on how it went. The start button simply becomes clickable again, and the user has to scroll through the rows to see which ones failed. At the end of a run, the page should say how many torrents converted and how many failed. Picking a new source folder should also reset the progress bar to empty, so an old run's progress isn't left showing.

Today BatchListControl walks the rows on a timer. ConvertRow calls ConvertBatchItemContained and passes the result straight to row.ShowResult without keeping any record of it. When currentIndex reaches rowsInUse, OnTimer calls page->OnRunEnded() with nothing to report, so the page can only re-enable the button. The list control is the one place that sees every ConversionResult, so it should do the tallying. I'll add convertedCount and failedCount members and zero them in StartRun next to currentIndex. In ConvertRow I'll keep the result, increment convertedCount when the outcome is ConversionOutcome::Converted, and increment failedCount for anything else. Then OnTimer passes both counts to OnRunEnded(converted, failed). The other option is for the page to re-read every row's state at the end, but that would duplicate how a row decides its outcome and requires ShowResult to keep it around.

Fill already resets run and rowsInUse for a new folder. It should also set progressBar to 0, guarded against a null bar, because the new rows haven't been converted yet. On the page side, OnRunEnded has to format the hint text and clear it again when a new folder is picked or a new run starts. A test should check that converted plus failed equals rowsInUse for a finished run, and that a second run starts counting from zero.